The test in PlayersStep that decides which players can reach the ball is hard to read. It hides the attacking and defending radii inside an arithmetic trick on the team role. It should state plainly how close each side's players must be to the ball, so it can be checked and tuned.

Today the radius is p.Reach * role / 2 + 10. With role 0, which the new comment calls attacking, that gives 10. With role 1, defending, it gives half the player's reach plus 10. The multiply by role only works because role is 0 or 1. Since Reachers is indexed by role, that is probably always true, but the formula does not say so. A role outside 0 or 1 would silently scale the radius. I am choosing an explicit branch, role == 0 ? 10 : p.Reach / 2 + 10, with a short comment. I prefer that to keeping the product and documenting it. For roles 0 and 1 the results match exactly.

I also read Ball->X, Ball->Y and Ball->BallHeight once per side, before the loop. Every player is then tested against the same ball snapshot. That is a behaviour change only if p.Run can move the ball or change its height, so I still need to check Run. A test should pin down both radii and the strict less-than bounds. It should also check that the Freeze == 0 and Reach >= BallHeight conditions still filter reachers as before.